Counting the rows for a short search prefix is slow. A prefix of a letter or two can cover hundreds of indexed words, and every word's row list gets merged one list at a time. Ranking should count such prefixes quickly. It should also be able to tell cheaply when the exact word alone already fills at least half the rows. The counts must stay exactly what FTS5 reports.

Today FtsSegments can only return rows_with_prefix. It scans each segment for every term that starts with the key, folds each token's lists newest-first, and then calls merge_sum over all the per-token lists. For a short prefix that is a merge of many lists. In ranked_chunk_ids the segments are opened only after counting, so counting still goes through FTS5. I want to split the scan behind a private rows(text, whole_token). In whole-token mode, scan_segment stops at the first term longer than the key, which gives a rows_of_token for checking the exact word. I also want to give the class the table's row id range through set_row_range. When there are more than two lists and the range is known and no larger than 1<<26, with entries*4 at least the range, the counts can be summed into a dense int32 array and read back in order. Any row outside the range goes to a side list that is merged in afterwards.

The caller has to open the segments before the counting loop, query min/max id from chunks, and keep the decoded rows for later use. The default of low_=0, high_=-1 means the range is empty, so the existing merge still applies. Tests should compare against FTS5 with the range set, including a range that is too short (max minus 40), so that the outside path is covered.